When a unit symbol ends in a digit and the text goes on with more digits, the parser splits the number. «m^2147483647» reads as m^2 followed by 147483647 instead of m to the power 2147483647. A number should stay whole, so the exponent gets read, or rejected, as one value.

In FormatterState::ReadSymbols, LocaleSymbolTables::Lookup returns the longest symbol text that matches at the current position. Some symbol texts end in a digit, such as a "^2"-style power. When such a match is followed directly by another digit, the match cuts a number in two, and the rest gets read as a separate number. My fix is to check the match right after the lookup. While the matched text is longer than one character, ends in an ASCII digit, and the next character is also a digit, I look up again within one character less using LookupWithin, and repeat until the condition fails. I do not remove the digit-ending symbols from the tables, because they are valid when nothing follows.

Edge cases: the retry can find nothing, and then the existing ppUnknownText path reports the problem. Requiring length above one keeps a lone single-character match as it is. The exponent check should then reject out-of-range powers as ppBadExponent. Tests should pin down that «m^2147483647» gives a bad-exponent diagnosis, not a split, and that plain «m^2» still parses.